The main window has no menu bar. The form's description lists menus with items for restoring a project or a folder from its backups and for exiting, but the window never builds them, so restoring from backups is unreachable in the UI. The window should show those menus with the titles, items, separators and mnemonics the description gives. Alt+F or F10 should open them, and a chosen item should run its command. The content area must keep its described size, with the bar outside it. Focus should return to the list afterwards.

Today the Form1 constructor sizes the window by calling AdjustWindowRectEx with no menu and passes nullptr as the menu to CreateWindowExA. OnCommand knows only IDOK, IDCANCEL and the notices that come from controls. Whatever menus the description carries, the window never shows them. The restore commands therefore have no way in from the window. Nothing in the tests holds the window's outer size to the frame plus a bar either.

My plan is to build the bar from Form1Description().menus at creation. Each MenuDescription becomes a popup, and each item becomes a string or a separator. I hand the bar to CreateWindowExA so that the window destroys it with itself. A menu resource would be the other obvious route, but it would give the layout a second source of truth beside the description, which already drives the controls. Each item's id is its MenuCommand value, so WM_COMMAND needs no lookup table. A menu's WM_COMMAND comes without a window, so in OnCommand a null `from` is enough to tell an item from a control, and that branch hands the id to RunMenuCommand with the session. The constructor then passes TRUE for the menu to AdjustWindowRectEx. Without that, the bar would take its height out of the client area, and the content area would no longer match the description's width and height.

There are some edge cases. Command ids must stay clear of IDOK and IDCANCEL, which IsDialogMessage sends for Enter and Escape, and clear of the control ids starting at kFirstControlId. Otherwise one WM_COMMAND could mean two things. I will note that rule beside the id constants. Items must also do nothing while a command is running, the same way the close button is refused now. So Exit should go through a Close that sends WM_CLOSE rather than destroying the window, and the existing refusal then covers it. I also need to check that TranslateKeys and IsDialogMessage still let WM_SYSKEYDOWN for Alt+F and F10 reach the default handling that opens the menu.

For the tests, the first check is the frame: the window rectangle should equal AdjustWindowRectEx of the client rectangle without a menu, plus SM_CYMENU in height. That assumes the bar fits on one line, which holds at the described width. The second test walks the bar against the description. It checks each title and item text as GetMenuStringA returns it, that separators sit where they should, and that each id equals its command. The ids must be unique against every control id and IDOK and IDCANCEL together.

The keyboard test is harder, because an open menu runs its own modal loop inside the key that opened it, and a plain Pump would hang. I will use a thread timer, set with no window, that checks GUI_INMENUMODE. On each tick it notes whether the popup of class #32768 is visible ('p') or only the bar is highlighted ('b'), clears the Alt state, and posts the next key to the focused window. Once its keys run out, it calls EndMenu and posts Escape, so no run waits for a user. A helper in the shared fixture sends Alt+key or F10 as system keys, with the context bit set for Alt.

The cases are: F then two Escapes gives "pb", first the menu and then the bar alone; F, R shows one open-file dialog, which is cancelled; F, A shows one box, since there is nothing to restore; F10, F, R gives "bp"; and F, X closes the window, so it runs last. Each case that leaves the window open should also leave focus on the list. In the commands tests, I will add a restore run end to end, and make the items choose nothing while a conversion's dialog is open.